Importing an ".xls" workbook runs FreeXL inside the application process, so a damaged file can upset the library and the whole program with it. The file should be read in a separate process instead. When that reader cannot be started, the import should fail with a clear message.

Today ReadXlsCells hands the bytes to a private temporary file and calls FreeXL directly. It turns each FreeXL_CellValue into a CellValue, and dates, datetimes and times arrive as texts that DateCell parses. If a damaged file upsets the library, it happens inside our own process. I am moving the FreeXL work into a separate program. It still reads the temporary file, but it sends the cells back as a byte stream that the import side decodes with a bounds-checked cursor. The stream is capped at SheetReader::kMaxInflatedBytes.

This header needs two new declarations. XlsReaderProgram locates the reader beside the executables. sheet_text::NoXlsReader gives the message for when that program cannot be started, and it should tell the user to save as ".xlsx" and import again. The header also pulls in sheet_model.h, probably for the shared limits. Tests should cover truncated or oversized streams, date texts that fail to parse and fall back to text, and the case where the reader is missing and NoXlsReader comes back.